The list window and the scope window each have a source, but the tests that build every such window in English without a dispatcher leave them out, so nothing checks them. Both should be built and checked the same way as the other windows.

The Windows() table maps each window name to a factory that builds the widget with no dispatcher. TfrmLEQ and TfrmGraph get quiet, do-nothing hosts for this. TfrmList has no entry yet. Its constructor needs a views::TListHost, which TfrmMain now implements through ListActivated. TfrmScope has no entry either. Judging by its header, it only needs a parent. Using the real main window as the list's host would drag in the device and the whole application. So I will add a small TQuietListHost whose ListActivated override is empty, next to the other quiet hosts. If TListHost turns out to have more pure virtuals, it will need stubs for those too. The host is a function-local static, as for the LEQ and graph entries, so it outlives every widget the factory returns.

TfrmScope only needs nullptr as its parent. Both forms need their headers included. The table-driven tests should then build both windows without a dispatcher. They should pass whatever checks apply to every entry, such as the window matching its source, just as the existing windows do.